When a field's exit check refuses the value and shows an error box, the focus goes back to the field, and the operator clicks OK. After the box closes, the window system or the MDI sub-window sometimes hands the focus back late to some other control, such as the Tab's target or an older control. That late move is treated as the operator leaving the field, so the check runs again and the box comes back after every OK. Only an operator's own move (Tab, click, shortcut) should re-run the check. A late restore should leave the focus on the refused field.

Today FocusTracker follows QApplication::focusChanged. Whenever the focus moves to a control other than its form's logical one, it calls runChain, which raises OnExit on the old control and OnEnter on the new one. When OnExit throws, runChain puts the focus back on a target. The usual target is the control being left, or whatever the handler focused itself. The tracker does not know why the focus moved. A programmatic focus move after a modal box looks the same to it as a Tab. When the error box closes, Qt reactivates the window with ActiveWindowFocusReason, or the QMdiSubWindow restores its saved focus widget with OtherFocusReason. That widget can be the Tab's target or an older control the handler passed through. runChain sees that move, raises OnExit on the refused field again, and the box shows again, in a loop.

The fix is a hold on the form. ShowError sets it just before it shows the box, and runChain sets it again when it rethrows after refocusing. While the form is held, a focus move whose reason is not an operator's (mouse, Tab, backtab, shortcut) is undone: the focus goes back to the logical control and no chain runs. To know the reason I need the FocusIn event, because focusChanged does not carry it. So the tracker installs an application event filter that records the last widget to get FocusIn and its reason. focusChanged uses that reason only when the widget matches `now`, and otherwise assumes OtherFocusReason. A key press inside the held form also ends the hold. A mouse press does not, because a click's focus move comes before the press, and the press would cancel the hold that its own refused move had just set. An operator move ends the hold and runs the chain as usual.

I considered ignoring focus changes for a fixed time after the box, or comparing against the window's activation. Both are timing-dependent and would swallow real operator moves. A hold that is keyed on the reason is deterministic. One edge case is a held control that is now hidden or disabled. In that case I drop the hold rather than fight for a control that cannot take the focus. Another is a handler that calls SetFocus on the field before the box. That path has to work too, so the logical focus must already be the field when the restore arrives.

The test sets field1's OnExit to refuse "0" with MensErro, and uses ScriptedDialogs with takeFocus so the box really takes the activation. While the box is shown, it queues a late setFocus to field2 or to "other" with a given reason. It covers three rows: window reactivation on the Tab's target, a sub-window restore on the Tab's target, and a sub-window restore of an older control when the handler refocuses first. It caps the late restores after a few messages so that a regression ends instead of hanging. After Tab it expects exactly one message, the focus and logical focus on field1, and a trace of only "exit:field1". Then a click on field2 must still be checked, giving a second message, and typing 2026 plus Tab must pass to field2 with exit and enter traced.

Other tests that moved focus by setFocus after an error now behave differently. The underfailure "load" command should click instead, as an operator would.